Several modules each keep their own copy of the "show why an action stopped" logic that runs after a transaction rolls back. The settlement module, the POS sale module, the bill engine and the money action runner each catch refusals and database errors slightly differently. The bill engine's copy does not recognise money refusals at all, so a money refusal there would reach the generic fallback instead of the warning path. The refusal types (bill, money, settlement) are also unrelated classes. I want one shared way of reporting a refused or failed action, so every module warns or errors the same way and a new module cannot get it wrong.

Today the settlement, POS and bill engine source files each define a local `showFailure(Prompter&)` that rethrows the current exception and sorts it through a catch ladder. The settlement version handles its own `Refusal` (text plus title), then `MoneyRefusal`, `DbError` and `std::exception`. The POS copy handles `BillRefusal`, `MoneyRefusal`, `DbError` and `std::exception`. The bill engine copy skips `MoneyRefusal`. `runAction` in the money code has its own inline ladder. The root cause is that there is no common refusal base, so each ladder has to list every concrete type it knows about.

I'll introduce a shared base, `ActionRefusal`, in a small header that both the money and bill headers include. It carries the text and, because settlement needs one, an optional title. `MoneyRefusal` and `BillRefusal` become thin subclasses. `MoneyRefusal` keeps `message()` as an alias of `text()` so its existing callers still compile. In settlement, the local `Refusal` becomes an alias for `ActionRefusal`, so its `throw Refusal(m_c.changedElsewhere)` sites stay as they are. A single exported `ShowFailure(Prompter&)` then needs only three cases. An `ActionRefusal` is warned with its text and title, a `DbError` shows its message as an error, and any other `std::exception` shows its `what()`.

I prefer this to copying the fuller settlement ladder into every file, because the next refusal type would diverge again. `runAction` can catch `std::exception` and defer to `ShowFailure`. That relies on `DbError` and all refusals deriving from `std::exception`, which I should confirm for `DbError`. One detail: the money and bill refusals must default to the same title the settlement one used, `Prompter::defaultTitle()`, so existing warnings look unchanged. Tests should check that a `MoneyRefusal` thrown inside a bill action now produces a warning rather than an error, that a settlement refusal with a custom title keeps that title, and that a `DbError` still reaches `prompter.error` with the server's text.